When a recoverable error is reported, for example a model run failing on bad inputs, the trace log only records "Un-Recoverable Error in Module.Procedure". It does not say which item failed, such as which group. The log should name what failed, so that a user or support person reading it can find the offending input.

Today ErrorTrap::ReportError shows the message box when a show callback is set. It then writes one log line built from the module and procedure and nothing else. When the same procedure runs over many groups, the log cannot tell them apart. I'll add a trailing subject string parameter that defaults to empty. Existing callers then compile and behave as before. A non-empty subject is appended in parentheses after the procedure name, for example (group "Dry Cows"). I considered folding the subject into the description, but the description only feeds the shown message, and the log line is where the identification is needed.

Existing call sites probably still need a look to decide where a subject should be passed. The header comment should describe the parameter. In the test I'll anchor the check on the trailing "\r\n", which the log probably appends, so the line is proven to end right there. Without a subject the line must stay exactly as before. With a subject the line must read "] Un-Recoverable Error in …" followed by the subject, which checks the prefix, the parentheses and the line end. The program must still not exit.